The About tab's credits list shows four hard-coded placeholder links to made-up addresses. Users see links that lead nowhere real. The tab should show only the links whose addresses the build actually provides, in a fixed order. It should show none when the build provides none.

Today the about view builds its credits card from a constant table of title and address pairs. The table points at example hosts and carries a comment calling them placeholders. Every build shows all four, and the existing test just asserts there are four https links. I want the view to take its addresses from outside, with the build's own as the default, and to turn them into links through a small helper that can be tested on its own. A constructor parameter beats reading build values inside the view, because tests can hand in any addresses. The one caller in the panel pages passes the built ones explicitly.

The helper should keep order and skip unset entries. It should drop anything that is not an http or https address with a host, and anything containing a blank, a quote or a newline. The author and makers titles should name the host taken from the address. Tests should pin the full four-link result, those rejection cases, an empty set giving no rows, and that the built defaults contain nothing from example hosts. The build's configuration probably needs a look to supply the values.